The rules about operator modality and submodality are repeated as bare string comparisons and SQL literals across several quadros. Examples are which operators may fill in the shareholders table, what counts as a sponsored self-management plan, who is exempt from the chart of accounts, and which validation periods block transmission. When one copy changes, the others drift, and screens start to disagree about the same operator. These checks in the operator services should rely on one shared definition of each rule. Every result and message must stay exactly as it is today.

Today `ServicosOperadora` decides several things with its own copies of the rules. `QuadroAcionistasDisponivel` runs a hand-written query against CADASTRO. It looks at the operator's latest DT_INIC_VIGN and requires CD_SOCI 'C', a natureza in SCIVL/SOCIA/SCOTA/OUTRC, a modality in ADMIN/AUTOG/MEGRP/ODGRP/SES, and a submodality from a fourteen-item list. `AutogestaoPatrocinada` compares the modality to AUTOG and the submodality to PATRM or PATRS. `DispensadaPlanoContas` accepts ADMIN with ADMPL, or a sponsored self-management plan. `TransmissaoPermitida` walks the DE_PERI values of validations of type 1 or 2 and refuses if any value, once trimmed, is empty or parses to a number of 20051 or more. `MensagemDispensa` and `MensagemNaoUtiliza` check for "ADMIN" directly.

The problem is duplication. The same literals also appear in other quadros. For example, the contraprestações segment logic tests COOPO/ODGRP inline. Nothing forces these copies to agree. A shared rules module already holds grouped modality rules such as `RegraModalidade::ativosVinculados`. A set of plain predicates on modality and submodality strings fits beside it naturally. So I make this file call into those shared rules and stop owning the logic. I considered keeping the shareholders SQL and only pulling out the string constants. But the list of grupos is exactly what the rule structure is built to express. Keeping it as SQL would leave two encodings of the same rule.

The shareholders check is where I need the most care. It becomes the negation of `dispensada` on a new `acionistas()` rule. That rule carries one group with the same CD_SOCI, naturezas, modalidades and submodalidades as the old query, plus a boolean flag set to true. I still need to look at how that flag and `dispensada` combine. The result must be "available" exactly when the latest-period row matches the lists, and "not available" when it doesn't. It must also work out the "latest period" the same way the old subquery did. That subquery took the MAX over all rows for the operator, with no ID_PSOA filter. An operator with no CADASTRO row at all returned false before, and that must still hold.

For transmission, the loop shrinks to one call per DE_PERI value into a shared blocking predicate. Its semantics have to match the old ones exactly. The value is trimmed first. An empty value blocks. A non-numeric value counts as 0 and so does not block. A value of 20051 or more blocks. Anything with leading or trailing spaces must still parse after trimming. `DispensadaPlanoContas` and `AutogestaoPatrocinada` keep passing `ModalidadeOperadora()` and `SubmodalidadeOperadora()`, so their inputs do not change. The message functions keep their exact texts, including the "\r" breaks.

Tests should pin down each predicate at its boundaries. AUTOG with PATRM and with PATRS is true, and AUTOG with NPATR is false. ADMIN with ADMPL is exempt, while ADMIN with ADMSV is not. DE_PERI values to cover are "20050", "20051", blank, whitespace only, and a non-numeric string. For the shareholders rule, one test should cover a matching operator whose older period matched but whose latest doesn't, and another should cover a non-matching natureza. Both must give the same answers the old query gave.